In the training window, "Plot Results" and "Export .BMP" only show a "not available in this version" message. Users want to replay an acquisition's worm trails over its plate image and export the frames as bitmaps, as the window's other commands already allow. The replay has to draw the red plate outline from the rectangle boxes over whatever picture is on screen, without reloading an image or drawing the selected picks.

Today the red plate outline is drawn only inside PlateController::DrawPlateOverlayOf. That function loads the file through ShowImage and reads x1, x2, y1 and y2 from the text boxes with training::wholeValue. It sets draw width 1 and calls pset on the left and right of each row from plateOutlineRows, then draws the picks when m_picks.count is above zero, and finally calls update. The trail replay in the window needs the outline on its own, drawn over the picture as it already stands and without the picks. There is no entry point for that now. I could copy the outline loop into the new replay controller, but it would then read the same boxes through a second path and could drift from this one. So I am moving the loop into a public DrawPlateOutline, declared in the header, that calls update itself. DrawPlateOverlayOf calls it right after ShowImage succeeds, so the outline still goes down before the picks as it does now. Update then runs twice in that path, which is harmless.

The window passes the new method to the replay controller as a drawPlateOutline hook, next to ShowImage and the other hooks. It also takes cmd_wormtrails and cmd_exportbmp off the "not available" list and clears m_processing in FormUnload, so a replay that is running stops at its next frame. The existing window test should now expect "Track File not found!. Please Reprocess images" when no acquisition is loaded, while cmd_report_calc keeps its old message. A small test that DrawPlateOutline marks the outline pixels without loading a file would probably be worthwhile.